Importing a turnpoint file has three problems. First, the overwrite question counts every turnpoint whose ID the database already holds, even when the file gives exactly the stored values. Importing the same file twice therefore asks about all of them for nothing.

Second, when turnpoints do move, the final message does not say which tasks' courses changed.

Third, a task's stored distance only catches up at the next scoring run. Until then, the open competition window's Tasks list and the task selection show the old distance.

The import should ask only about real changes, name the affected tasks, and show the new distances straight away.

Today, File > Import Turnpoint File treats a waypoint as an overwrite whenever its ID matches a turnpoint already in the file. The existing test in this file states that behaviour. Re-importing the same twelve-point file, answered Yes, asks "The file would replace 12 turnpoint(s)…" and then reports "0 added, 0 replaced, 12 kept as they were." The question is noise: nothing would be written, and the user is asked to approve a replacement that changes nothing. The end-of-import summary also gives only counts. The tasks whose courses use a moved turnpoint get marked for rescoring, but the user is never told which ones.

The first fix is to compare values, not just identities, before building the question. A waypoint whose line matches the stored turnpoint is neither asked about nor counted. Re-importing the unchanged file should then raise no question and end with "0 added, 0 replaced, 0 kept as they were." The table should still hold 12 turnpoints, and no task should have tasNeedsComputing set. The tally's third figure then counts only real changes the user chose not to make. The question keeps its existing shape: it names up to ten turnpoints and counts them all.

When the values do differ, the summary should carry a closing sentence. It should read "The courses of these tasks changed, each is marked for its next scoring:" followed by the task names. The existing test becomes a three-step story. Step one is a fresh import. Step two is an identical import with silence. Step three rewrites the same file one degree further north. That last step must produce the question naming TP01 to TP10, then "0 added, 12 replaced, 0 kept as they were." with "Task 1" named, and exactly one task marked.

The harder part is the distance. The window's Tasks list and the task selection both read tasDistance from tblTask. That value is only refreshed when scoring runs, so a moved goal leaves an old figure on screen until then. I could make the window compute distances live from the turnpoints. But the stored column is what several places read, so the consistent fix is to recompute and store the distance of each changed task during the import, and refresh an open window's list. Computing it probably needs the formula plugins, which is why the new test loads them into the context before opening the window.

For tests, I am pulling the "goal moved east" import into a MoveGoalEast helper. The existing league test and a new one then share the same file, the Yes answer and the dialog script. The new test opens the race league in its window and selects the Task node. It checks that lvwTask's distance column starts at "61.", runs the import, and expects two messages, the second ending with "Day 1.". It then expects the stored distance to start at "92." and the list cell to equal that stored text exactly, without reopening anything. After closing the window, a scoring run must report the same distance, "stored km". This guards against the import's own calculation drifting from the scoring's.

Edge cases to watch: an import that changes turnpoints no task uses should name no task. A task using several changed turnpoints should be named once. Declining the question should leave distances and marks untouched. The summary sentence presumably appears only when at least one course changed, since the unchanged re-import expects the message to end right after the counts.